The coverage window can now describe a room: its dimensions, reverberation, background noise and speech level, which the window uses to estimate speech intelligibility over the audience zone. The design document still ignores all of this. Editing the room or the fit settings does not mark the design modified. Saving a design drops the room. Opening a design does not bring its room back. A saved design should carry the room on screen and restore it on open, and a design with an invalid room should not be saved.

Today DesignDocument::setCoverage connects only stepsChanged, heightsChanged and zoneChanged of the CoverageModel to updateModified, so room and fit-setting edits leave the document looking clean. shownDesign copies the zone flag and the audience values into the design but nothing about a room. finishOpening pushes the zone into the model with setZoneMap and nothing else. save checks the zone with invalidZoneRefusal, then copies the mounting and listening heights into the extras before writing. The room therefore never reaches the design on screen, the modified check, the saved file or a reopened document.

I want the document to treat the room the same way it treats the zone. I add roomChanged and fitSettingsChanged to the signals that mark it modified. The model fills the design's room in shownDesign and in save's extras through designRoom, and it is given the opened design's room through setDesignRoom in finishOpening. I keep the room's representation inside the model rather than reading roomMap here, so the document never has to know the room's fields.

In save I run invalidRoomRefusal with "design" after the zone check, so the zone's message still comes first, matching how chooseReportFile orders the two checks. Because the baseline is taken after the room is restored, a freshly opened design with a room should not count as modified. Tests should cover four things: a design with a room round-trips through save and open, editing any room value marks the document modified, an invalid room refuses the save with a message, and a design without a room still saves as before.